The class that holds a control's position and size is called SingleProperty. That name says how the value is stored, not what it means: a twips measure. Readers of Control have to look up the comment to learn this. It should be named for what it measures, with its behaviour left unchanged.

Today SingleProperty takes a double initial value and keeps it as a float. Assigning a Number throws an Overflow RuntimeError when the magnitude is beyond float's maximum. Copy construction is deleted, and copy assignment goes through the Number path. The comment above the class already says what it really is: a position or size in twips that the logic works out in double and stores rounded to single. Control declares Left, Top, Width and Height with this type. I want the type name to carry the unit, so I am renaming it to TwipsProperty. Control already reads in terms of what things mean, since its layout-row type and member are being renamed to LayoutRow and row_.

This is a rename only. The rounding, the overflow check and the deleted copy constructor all stay as they are. The four members in Control have to switch to the new name, and any other use of SingleProperty needs a search. A build is the main check. A test that assigns a value past float's limit and expects the "position hors limites" Overflow error should still pass unchanged.